Every table the command-line tool opens has its text read as DOS code page 866, because that is the page of the directory's own tables. A dBase table written by other software in Windows 1251, Western 1252, or a DOS Western page comes out garbled. Its key expressions case letters by the wrong alphabet, and typed expressions get converted into the wrong bytes. The tool should read a table's text in the page its language driver byte names, and fall back to 866 when the byte names none. Users need a `--table-encoding` option to force a page when the byte is misleading.

Right now `openTableFile` builds a `GSO_dBaseFld` and always calls `setTextCodePage(TextCodePage::Oem866)`. `openTable` does the same on the dataset's handler once it has opened. `expressionForTable` passes straight through to `utf8ToOem`. So 866 is fixed in three places, and a table from elsewhere gets decoded, compared and cased as if it were Cyrillic DOS text. The codepage module now has a `CodePage` enum and `tableTextPage(driver, forced)`, which takes header byte 29 and an optional override and returns the page. Beneath that sits `codePageOfLanguageDriver`, which deliberately returns nothing for 0x00 and for the 437/850 bytes, since Russian DOS tables are often marked 437. I want the tool to route every one of those three places through that rule.

I'll add `textPageOf(table, forcedPage)`, which reads `headerImage()[kLanguageDriverOffset]` and asks `tableTextPage`. `openTableFile` will then set the casing from `casingOf(textPageOf(...))`. The other option the code suggests is to keep deciding per command. I'd rather keep it in one helper so that export, find and import cannot disagree about a table. For the dataset path, `openTable` has to pass the forced page on through `setForcedCodePage` before `Open()`. After opening, it uses `set.tableCodePage()` for casing, so the engine side and the tool side resolve the page the same way. The comment there about the import's untranslated bytes should now say the table's page, not 866.

`expressionForTable` takes the page and calls `utf8ToPage`. Callers need a message when the expression holds a character the page lacks. The old wording presumably named 866, so I'll add `expressionNotInTablePage(page)`. It builds the text from `codePageName(page)`, dropping the first two characters ("cp") so it reads "code page 1251". The message depends on every name having that prefix, so I should check it.

The commands need shared option parsing. `readPageOption` takes a name, maps it through `codePageNamed`, and turns an unknown name into a usage error that lists cp866, cp1251, cp1252, cp437, cp850. It always resets `page` first, so a missing option means no forcing. Export is gaining CSV dialect and vCard options in the same change, so `readCsvOptions` and `readFormatOption` belong here too. That keeps the separator, encoding and format checks in one place. Each helper returns `std::optional<int>`, which follows the pattern of returning `usageError`'s status. Every command that opens a table has to register `kTableEncodingOption` and pass the result down. That command wiring still needs a look.

Tests should cover several cases. A table with driver 0xC9 must decode as 1251, and one with 0x00 or 0x03... no, 0x00 or the 437 byte must still decode as 866. `--table-encoding cp1251` must override whatever the byte says. An unknown page name must give status 2. An expression with a character missing from the chosen page must fail with the new message. Upper-casing in index keys must follow the resolved page's letters.